Some internal interfaces around the link memory and list adding are clumsy. Reading a stored record builds a fake fetch outcome just to ask whether its status is a verdict. The lookups by line turn every string view back into a fresh string. Adding a line asks callers for an address the line already contains, and keeps a private copy of the "address is up to the first space" rule. These should be simpler to call and keep one rule.

Today `isVerdict` takes a whole `FetchOutcome`, yet it reads only `status` and, for `Blocked`, `httpStatus != 429`. `parsedRecord` therefore fills a throwaway `FetchOutcome` with just a status. I'll let `isVerdict` take the status and HTTP code directly and keep a small inline overload taking the outcome, so existing callers are unaffected. The record parser passes 0 as the HTTP code. That means a remembered `Blocked` counts as a verdict, which matches what the throwaway outcome did if its `httpStatus` defaulted to a non-429 value, so that default needs a look.

`CheckMemory::find` takes a `std::string_view` and builds a `std::string` from it for every lookup, because `records_` probably has no heterogeneous lookup. Taking `const std::string&` moves that cost to the few callers that only hold a view and lets the others pass their string straight in. `okSince` follows so it can forward to `find` without copying. Callers passing a `string_view` will no longer compile, so I have to find and fix each one. Changing the map's comparator would be the other route, but it is a larger change for little gain.

`addUnlessAddressListed` takes the address next to the line, and the only caller I know of gets it from a local `addressOf` that cuts at the first space. I'll have the function derive the address itself through the shared line-address helper and drop the local copy. I still need to check that this helper cuts exactly at the first space. A test should confirm that adding a line whose address is already listed returns the existing line.